When a data record holds an unquoted ID with a slash in it, such as NL/123 or D/1, the slash cuts the record short. The values after it are lost and the ID is truncated, so different animals like D/1 and D/2 read as one D. Inside a data record, a slash inside a value should belong to that value. A slash after a blank, or at the end of a value, should still end the record.

Today the free-form character rules are shared by the read over records and the read of one data record. The value scan, value_end, stops at the first character that ends a value, and a slash is one of those. In a data record that means NL/123 reads as NL and everything after it counts as missing. The pedigree tests log this as "slash inside a value ends the record" and ask users to quote such IDs. That is a poor rule for real pedigree IDs. I want a separate scan for data records that keeps value_end's rules for the read over records and changes only the slash.

My plan is to loop on value_end. When it stops at a slash, I look at the next character. If that character is a blank, a TAB or a comma, or the slash is the last character of the record, the value ends there and the record ends with it. Otherwise I step past the slash and scan on, so S/1/2 stays whole and only each slash costs an extra step.

Callers that split data records then need to use the new scan. The kSlash log message goes away, and the expected field counts change: "A/B C" now gives 2, while "A /B C" still gives 1. The tests should pin D/1, D/2 and S/1/2 as distinct IDs, check that D/ and 0/ end the record, and check that a slash after a blank still leaves too few values.